Today the window can hand links only to the two built-in download managers, Harvex and Duplon. Users who rely on aria2, KGet, uGet or their own command line have no way to send a link there. They want a "Send to" submenu in the URL menu and in the list's popup, plus an Options entry to set those managers up. Any aria2 the program starts for a session should stop when the window closes.

Right now the window owns a TSendDispatch that handles detection, the favourite, and sending to Harvex and Duplon. ListViewTag is a public int that other code writes directly, and the double click reads it to pick a manager. Adding aria2, KGet, uGet and command templates inside TSendDispatch would mix two different jobs. I'd rather create a TEndpointDispatch next to it, built in the constructor right after FSendDispatch. The form owns it through a unique_ptr and exposes it through EndpointDispatch(), so the import driver can record the referring page of each link fetched from the web.

Because the new object lives outside the form, it needs named calls into the form rather than writes to its fields. So I'm turning the tag into FListViewTag, with a getter and SetListViewTag, and the double-click handler reads FListViewTag. closeEvent already saves the window placement once the close is accepted. I'll add a call to EndSession under its own acceptance check, so a close the user cancels leaves aria2 running. A test should check that an accepted close ends the session and a rejected close does not. It should also check that a double click still goes to the manager the tag names.